The effect preview is sluggish, above all on large or high-DPI views, and zoomed in to 1:3 its rightmost column can show picture pixels the effect never rendered. Today the render thread draws the result view one row at a time on a single core. The main thread then copies every pixel into the view's bitmap, and it draws the source view before it even asks for the result. The preview should appear noticeably sooner and keep the UI responsive, with exactly the same pixels as now, and with every visible column rendered.

Right now `renderJob` fills a `std::vector<uint32_t>` sized to the device width times height. For each device row it takes `FRenderLock`, checks `stop_` and termination, renders and mixes the effect for that picture row if it is a new one, and then calls `renderPreviewRow` into the vector. So blending and view drawing are interleaved, serial, and done under the lock one row at a time. `handOver` swaps the vector in and records `finishedWidth_` and `finishedHeight_`. `showFinished` then copies pixel by pixel into `FResultView->Bitmap()` on the main thread, keeping the bitmap's fourth byte. `RenderAndRequest` draws the source view first, so the render thread idles while that happens.

I will split the render into two phases. First come the effect rows, one per distinct picture row. Device rows that map to the same picture row are skipped without taking the lock, and empty intersections are skipped too. The lock is held only around `provider->render` and the mix. Then comes the view as a whole through `renderPreviewView`, which bands rows across the worker pool and honours `stop_`. It runs under `FRenderLock` for that short stretch so no host rewrites the map while the pool reads it. `renderJob` returns `!stop_.load()` so that an interrupted view is never handed over. The source view uses the same call, with the bitmap's `BytesPerLine() / 4` as the stride.

To drop the main-thread copy, the render target becomes a `TBitmap` that the thread owns through a `unique_ptr`. It is set to `pf32bit`, the view's ratio and `g.width` × `g.height`. `handOver` swaps pointers, and `showFinished` swaps the whole bitmap with the view's via `bmp->Swap`. The view's old bitmap goes back to the thread, so the next render usually finds the size and ratio already right. The currency check in `showFinished` now compares `finished_`'s ratio and size against the geometry instead of the stored device sizes, so those two fields go away. `finished_` has to be created in the constructor, before the thread starts. One thing still needs a look: the old copy preserved the view bitmap's fourth byte, while the swap brings the buffer's own bytes, which the view rendering leaves untouched.

Two smaller costs sit in `SampledMix`. It rebuilds the column list for every row, although `r.left` and `r.right` are the same for every row of a render, so I will cache them and rebuild only when they change. It also does work when nothing changes: with no mask, a mode outside 1..18 and transparency at or below 0, the effect's output stays as it is, so I will return early. `RenderAndRequest` will call `RequestRender` first so the thread works while the main thread draws the source view. The two views share no pixels.

The column bug comes from `pictureRight`, which computes `deviceWidth × deviceStep >> 16`. At 1:3 the step is rounded down to 21845, so 330 steps end at x0 + 109. Yet device column 329 shows x0 + 109, which is never rendered. The edge has to be at least one past the last shown column, and a zero width has to return `baseX()`.

Tests should pin the following down. The rows asked at 1:3 should end at x0 + 110. Whole views from `renderPreviewView`, on the pool and at each vector level, should match a plain per-pixel rule, including alpha runs of 0, 1, 128, 254 and 255 and the untouched fourth byte. The existing tests should still cover one effect request per visible picture row and stale generations that are never shown.